After a sale reaches the shop's database, the terminal clears its work tables and starts a new sale as separate steps. A failure partway can leave a half-cleared state, and the closing mark may be lost or left pointing wrongly. Clearing and starting anew should succeed or fail together, so a recorded sale is never recorded twice.

Today conclui_venda_gravada calls LinhasVenda(local).limpa_venda(), then cabecalho.novaVenda(), then VendaEmCurso(local, loja).grava(cabecalho). Each step commits on its own, and grava's result is ignored. If the header write fails after the lines are gone, the in-memory header already has a new mark while the stored one is stale or missing. I want one Transacao on the local database that empties venda, venda1 and venda2 and writes the new header. The caller's header is only replaced once commit succeeds, so on failure the closing mark still names the recorded sale. That requires a static VendaEmCurso::grava overload that writes into a transaction the caller owns. The existing grava then opens its own Transacao, delegates to that overload, and keeps its commit and error handling.

The table names replace limpa_venda here. I should probably check that they match what limpa_venda clears. A test should force the commit to fail and check three things: the tables still hold the old lines, the stored header is unchanged, and the caller's cabecalho keeps its old fechamento. On success, the tables should be empty and the header new. While here, I'm also moving the check in fecha for which operations it accepts (0 and 4) into a separate aceita override.